The tag reader can only put attributes into a krhash. The HTML tree builder now wants to gather each tag's attributes in its own record instead of a hash map. The reader should hand attributes to any receiver in reading order, and existing krhash callers should keep working unchanged.

Today krtag_reader::read takes a krhash pointer. A null pointer means name only. Otherwise store() lower-cases the attribute name and calls set on the map, so a later duplicate replaces an earlier one. krhtml now wants to fill an attribute_record_writer rather than a krhash. Hard-wiring a second container type into the reader would duplicate the parsing. So I'll put a small abstract receiver between them: attribute_sink, with a virtual put(name, value). store() takes the sink, and read gets an overload that takes a sink pointer. The krhash overload stays and becomes a thin adapter: it wraps the map in a local map_sink whose put calls set, so the replace-on-duplicate behaviour is unchanged.

With two overloads, a plain nullptr argument is ambiguous. The end-tag call in krhtml, and the krhash overload when it gets null, must cast to attribute_sink*. Null should still mean name only. Tests should pin down that put is called once per attribute, in reading order, with lower-cased names. They should also check that duplicates still collapse through the map path.